Two benchmark files, the report benchmark and the workbook benchmark, each carry their own copy of the code that measures peak memory. The copy forks a child, builds the network, resets the high-water mark, runs the save, reads VmRSS and VmHWM from /proc/self/status and prints the result. The copies differ only in the label and the action being measured, so any fix to the measurement has to be made twice and can drift. I want both measurements to use one shared way of measuring peak memory in a child process. Each should still report the memory before, the peak during the save, and the outcome with the file size.

Today each `measurePeak` forks a child. In the child it constructs a `core::PublicStuff`, calls `makeNetwork`, writes "5" to /proc/self/clear_refs so the peak starts again from that point, reads VmRSS through a local `statusMb`, and runs the writer (`report::WriteReport`, `oldWriteReport`, or `report::WriteWorkbook`). It then reads VmHWM, prints a line with before, peak, added and file size, removes the file and calls `_Exit`. The parent calls `waitpid`. Both files repeat this almost word for word, including `statusMb` and the `sys/wait.h` include. The only real differences are the label, the setup, and the call being measured.

I'll move the fork, the reset, the /proc reading, the printing and the wait into a shared `bench::printPeakInChild` in a new bench/peak_memory.h. It takes a label, a setup callable that runs before the peak is reset, and a measured callable that sets an `ok` flag and returns a short outcome string. The caller stays in charge of what "ok" means and of removing the file. The helper owns how before, peak and added are formatted, so both benchmarks print the same way. I considered passing only the measured action and having the helper build the network itself. That would put a network dependency into the helper, and the two benchmarks use different sizes, so a setup callable is cleaner.

The network and the path are now declared in the parent and captured by reference. Because of that, building the network has to happen inside the child, through the setup callable. Otherwise the parent's memory would include the network and the fork would copy it. For the same reason `makeNetwork` only runs inside the setup callable. The outcome string rounds the file size down to whole MB with integer division, which is coarser than the old one-decimal figure; I accept that. On failure, the outcome string is the error text. The labels change a little, for example "built whole as before" becomes "built whole".

Both files drop `statusMb` and `sys/wait.h`. I still need to check whether `fstream` and `unistd.h` are used anywhere else in them. In the workbook benchmark, `makeNetwork` should also set `TrainedOnProblem`, probably so that the workbook writes the trained sections being measured. A check should confirm that the child still exits with a nonzero status when the write fails, and that the reported peak only covers the measured action, not the setup.